Formatted WRITE statements are slow for the common case: every output line runs the general format interpreter, which walks groups, repeat counts and reversion and writes each record through the generic path. Lines whose items all fit in the format's first pass should be written much faster, with exactly the same output as today.

Today WriteFormatted builds the item list and calls WriteFormattedItems with the format view, the items and their count, and nothing more. The format side is getting an unrolled first pass (a LineProgram reached through FormatView::line), and Io is gaining in-place record writing (OutputUnit, RecordRoom, CommitRecord). The fast path in WriteFormattedItems only holds when every item gives exactly one element, so that the item count equals the number of fields taken and can be checked against the program's field count before anything is written. An array item can expand to many elements, so counting items alone is not enough. The interpreter could probably work this out at run time by scanning the items, but the template already knows each type, so I fold it at compile time into a `scalars` flag.

A scalar is int32, double, float, anything convertible to string_view, or a char array (a text literal). I strip cv from the array element so const char arrays count. Other array types must stay non-scalar. An empty pack folds to true, which is fine because zero items cannot overrun a program. WriteFormattedItems and any other callers need updating for the new parameter. Tests should check that statements mixing arrays and scalars still produce the same output as the slow path.